When a UTF-8 file (with BOM) is stamped into a code page that lacks some of its characters, the warning names the line and the first character that had to be replaced. Nothing checks that the line number is still right when that character comes late in a file: after a block of text the code page holds, after a block of plain ASCII, or beyond the first piece the file is cut into. A wrong line number sends the user to the wrong place. The count, line and character should be right wherever the first replacement falls, whatever the read sizes.

StampText reads the source in blocks of 64 KiB and cuts the text into pieces of kPieceBytes. It reports replacements in changes.replaced, which holds a count, the line of the first replaced character, and that character. The existing tests cover characters that straddle block and piece ends, but not the line number when the first replacement comes late. That is where a line count can drift. A block of pure ASCII may go through a path that skips per-character work, and each new piece may restart or offset its count. I have not proven either fails, so the test has to find out.

I want one table-driven test with three files, all starting with a UTF-8 BOM. The files are built from a line Latin-1 holds ("café,1"), an ASCII line ("cafe,2"), and a line whose two characters あ and い Latin-1 lacks. The first case puts the replaced line straight after one held line: line 2, count 2. The second puts it after a held block a bit over 64 KiB and then an ASCII block of the same size, and repeats it, so the count is 4 but the line is still the first of them. The third puts it after held text a bit over kPieceBytes. A small helper builds each run by repeating a line until it reaches a size and returns the run with its line count. Since every line ends in CRLF, the expected line is that sum plus one.

I run each case with reads of at most 4096 bytes and with unlimited reads (SIZE_MAX). That way the line number is checked both when a read ends inside a block and when it does not. Each run gets fresh TCachedCodePage objects for Latin-1 and UTF-8, so no cache state carries over between runs.

For each case and read size, the test checks the count, the line, and that the first replaced character is u"\x3042". If the line check fails, the fix belongs in how StampText carries its line count across blocks and pieces, not in the test.